Survey section files saved by common editors don't read today. A UTF-8 file with a byte-order mark, Notepad's UTF-16 "Unicode" in either byte order, and full-width commas or blanks (in UTF-8 or GBK) all fail. Users type these naturally. Such files should read the same as the plain GBK or ASCII file does.

Today the header promises GBK text in which only ASCII bytes form numbers. The reader's Bytes class hands out raw bytes one at a time, with a single-byte peek. So a UTF-8 mark, a UTF-16 zero byte between characters, or the multibyte form of U+FF0C or U+3000 ends up as junk between values. I want to decode at the byte source instead of in each word rule. Bytes sniffs a mark at the start, passes over EF BB BF, and for FF FE or FE FF turns UTF-16 into UTF-8. The bytes it looked at that turn out to be no mark are handed back first. This way the word reader sees the same text whichever way the file was saved. The separators need more than one byte of lookahead, so peek(k) has to work over a small ring of up to four bytes.

I also want to expose the single-value rule as readValue, returning a float, whether it is in ordinary notation, and the problem text "不是数" or "超出范围". Then other callers can judge one value exactly as the reader does. Tests should check three points under every editor form, including the mixed cases: a full-width comma beside a blank, and UTF-16 with no line end. They should also check that every file that read before, the bundled samples included, reads identically as itself, its UTF-8-marked copy and both UTF-16 copies, with and without channel bounds.